With crossover to channel 1 enabled and automatic emissivity on, one odd reading can record a huge loss factor for channel 1. Every later reading then looks colder than the crossover temperature through that stale loss, so the head stays in crossover and never measures the loss again, even when the ratio plainly reads above the crossover point. A single bad sample should not lock out ratio measurement. Crossover should still happen when the ratio falls below the table.

As I read the crossover path, the choice to cross over to channel 1 probably rests on channel 1's current divided by the stored `lossFactor1`, compared against `FCrossTemp`. The loss factor is only measured again while the ratio is in use. So once one sample drives `lossFactor1` to around 1000, channel 1 reads far too cold. The head crosses over and never measures the loss again, and the state latches. In the scenario I care about, the ratio gives 600 C and then 650 C. With the stale loss, channel 1 gives 500 C, below the 550 C crossover, so it wrongly stays crossed.

My fix is to base the decision on the ratio temperature whenever the ratio is inside the table. If that temperature is at or above `FCrossTemp`, the ratio result is used and the loss factor is measured again. The alternative the code suggests is to clamp or sanity-check the loss factor. I reject it because any threshold is arbitrary, and the real fault is trusting a derived value over the direct ratio. The loss-corrected channel reading is still the right fallback when the ratio is below the table, because then there is nothing better.

The test needs to pin down four things. The odd reading stays in range and stores a loss near 1000. The next 650 C reading does not cross, and the loss is measured again to 1.25. A repeat reading stays uncrossed. A reading below the table still crosses and reads 500 C using the kept loss of 1.25. I also need to check that the existing crossover test, which divides by the loss, still passes.